A key track is heap-allocated on its own today, so every animated property entry reaches its keys through an extra pointer. With many animated objects, the per-frame walk pays for that indirection. The track should be returned and stored as a plain value in its owner. A refused track should still report failure the same way to callers.

Today vK_KeyTrack::Create builds the track with new inside a std::unique_ptr and returns nullptr when it refuses. It refuses when stride - 2 is below 1 or above kMaxValues, when values is null, when count is less than stride, or when a key time is not finite. The Entry in the property animation holds that unique_ptr, so each tick goes entry, then track, then keys. Nothing needs shared ownership or a stable address, so the heap allocation only costs an extra hop.

I'm switching the return type to std::optional<vK_KeyTrack> and building the track in place. Each refusal returns std::nullopt, including the early return inside the key loop. Callers that test the result with `if (!track)` and use `->` keep those lines, though Animate must declare its variable as std::optional<vK_KeyTrack>. The header swaps the memory include for optional, and Entry::track becomes an optional too. The header comment still says "nullptr" for a refused track and should be reworded. A test should check that each refusal case gives an empty optional and that a valid track ticks the same values as before.